When the tessellator's answer for a face does not cover it, or adds more than the face's builder counted, the face falls back on horizontal slabs. The slabs can add far more points and triangles than were counted, and today they are made with nothing asked first. A caller that budgets the work of a face split cannot stop a face with many crossings from taking more than it allowed. The fallback, and a direct request for the slab cover, should first ask the caller whether there is room for the extra. When there is not, the face should be left uncovered and the caller told.

Right now Tessellate returns nothing. It clears `out`, places the face, and counts the crossings of the outline to get SplitCostOf, which is what the builder counted. It then tries the tessellator in two frames, and if no answer fits that count it goes straight to SlabCover. CoverBySlabs likewise just makes the slabs. SlabCostOf already gives an upper bound for the slabs before they are made, and it can be much larger than SplitCostOf. That gap is the part nobody has agreed to pay for, so it is what I need to ask about.

I'll add a small callback holder to the header, a function pointer plus a context pointer. With no function set it always fits, so the default argument keeps every existing call working unchanged. Tessellate and CoverBySlabs both take it and both return bool. Only the excess is passed: SlabCostOf less SplitCostOf, clamped at zero for each field. Passing the full slab cost would charge again for what the builder already counted. The ask happens once, just before the slabs, so a tessellated face never asks. Before asking I must clear `out`, because a refused tessellator answer may still sit there, and "not covered" has to mean empty. A face with non-finite corners still covers nothing and returns true, since nothing was denied. The outline conversion is worth pulling into a helper so both functions can count crossings the same way. In the face-split code, the pump's slab check should count both sides of a two-sided face at once and note the face as left out when there is no room. That caller code still needs a careful look.

The tests need one face that Tessellate sends to the slabs and one covered by CoverBySlabs directly, each run with and without room. Each case should check the return value and that exactly one ask was made with the expected excess. With room, the output should match what an unasked CoverBySlabs makes. Without room, `corners` and `added` should both be empty, even though `out` was seeded beforehand.